When a batch conversion also draws a picture beside each output, as a PNG next to the converted file, the console's per-file lines only know about the one output. A verbose run prints "a.rsr -> a.glb" even when a.png is made too. A skip says only that the output exists, even when the picture was the file that got in the way. A notice about the picture is not tagged with its path. The console should name the picture wherever it names the output, so users can tell which of the two files each line concerns.

In this console code, batchLine prefixes each notice with the input's path. It adds the output's path only when the notice's caption equals item.out. fileLines has two verbose cases. A converted file prints "in -> out", followed by every notice whose caption is not item.out, meaning the --clean notices about the input. A skipped file prints "in: skipped: out exists (-f replaces it)". The batch plan now fills item.picture and item.skipPicture beside item.out and item.skip. The runner makes whichever of the two does not exist yet and puts picture notices under the picture's path. So the old filter that keeps everything not about item.out would now wrongly print picture notices as --clean changes.

I'll change batchLine to match the caption against either item.out or item.picture. I'll turn the converted filter around so it keeps only notices captioned item.in, which is where the --clean ones sit. That is narrower and does not depend on how many outputs there are. I'll add an outputNames helper that collects the outputs that were made (or skipped) into a list joined by " and ", using the existing listed from the option table header. Both cases call it, so the converted and skipped lines share one wording. The skipped text needs " exist" and "them" once a picture is configured. For that I'll key on item.picture being non-empty rather than on how many files were skipped.

Tests should cover these cases. A verbose conversion with a picture names both files. A run where the output already exists names only the picture as made. A picture notice carries "in: picture". A skip with a picture configured reads "… exist (-f replaces them)".